The scroll bar's theme handling and its bevel/border framing have no test coverage, so regressions go unnoticed. Switching themes off or on should rebuild the window and close or reopen the theme, while repeating the current setting should leave everything alone. A theme-change message should be answered with 1 and should reopen the theme only when themes are on. A bevel and a border should shrink the client area on the right edges, and removing them should restore it.

The control exposes SetUseXPThemes, Theme, ThemeInUse, WindowHandle and the bevel properties, but nothing checks how they work together. I want one test that pins the contract. Setting themes to the value they already have must not recreate the window, so WindowHandle stays equal to the saved handle. Turning themes off must leave Theme null and ThemeInUse false, and Handle must differ because the window is rebuilt. Sending WM_THEMECHANGED while themes are off must return 1 and must not open a theme. The message should only be answered. After themes are turned back on, the same message must still return 1 and leave the theme in use. If the implementation currently reopens a theme whenever it sees the message, or does not rebuild the window, that needs fixing alongside the test. I still need to check the handler.

For the frame, I record Width and Height and then set bkFlat, a bevel width of 2, a border width of 1 and edges left and right only. The test expects the client width to lose 1+2+2 on each side and the client height to lose 2 in total. So the border applies on every edge, while the bevel counts only on the listed ones. I want to confirm in the non-client calculation that this is how the bevel amount is built up. After a message pump, clearing the bevel kind and the border width must bring ClientWidth back to the saved width. That proves the frame is recalculated when the settings shrink as well as when they grow.